When a grafted bulb's half-breadths are faired, the hull is supposed to keep the volume the plain fit gives it below the waterline and above it, so fairing only moves volume along the hull. It doesn't hold that closely enough. The volume drifts, and flat runs are put back in order only after the solve, which shifts volume again. The faired skin's volume below the waterline should match the plain fit's to about half a percent, for small and large bulbs. The rows behind the bulb should also be drawn noticeably fairer than they are now.

Today `FitHalfBreadths` builds the two volume conditions from the same sample grid it uses for the least-squares fit. Each sample adds its signed side-view term times its basis product to the "below" or "above" row, according to which side of `Waterline` the sample's own z falls on. That is a rectangle rule with a hard switch at every sample. Along a level waterline, a whole row of samples sits in cells the waterline cuts through. Each of them books the entire cell to one side, and the error is the same sign all along the hull, so it adds up instead of averaging out. The conditions then hold a volume that is off by a strip, and the faired skin's volume drifts from the plain fit's.

The second leak is flats. After the constrained solve, the current loop only clamps points that cross the centre plane. It then writes y into the net and calls `KeepFlatsInOrder` once at the end. That call moves points the solve had placed, after the volumes were balanced, so the final skin no longer satisfies the conditions. With no fairing, `KeepFlatsInOrder` runs and returns early, but the fair branch starts from a net whose flats may not yet be in order.

For the volume I want a proper quadrature of the side-view integral over each knot span, as linear weights on the points' y. Within a span the integrand is polynomial, so Gauss-Legendre is the natural choice, with 6 points per direction where the span lies wholly on one side. I can decide that cheaply with the convex hull property: if every control point touching the span is above the waterline, or every one is at or below it, the span does not cross it. That argument assumes positive weights, which I believe the hull net has. Spans that may cross get halved recursively about their midpoints. A sub-cell whose four corners and centre all lie on one side is integrated with a 3-point rule. At depth 7, a 128th of the span each way, I cut the cell where z, taken as linear between the middles of opposite edges, meets the waterline, choosing the direction in which z changes most. The edge cases: equal end heights give a cut at the middle, and T is clamped to [0, 1]; spans are clipped to the surface's parameter range; empty spans are skipped. The old `Side` and `Above` fields of the sample record go away.

For flats, I call `KeepFlatsInOrder` before any fairing, so both branches start from an ordered net. Inside the round loop I write the solution into the net, clamped at zero, and run `KeepFlatsInOrder`. Any free point whose y changed, whether from the clamp or from the flats, is fixed at that value, and the rest are solved again. That way the final skin is one the conditions actually hold on, and the loop still stops after 4 rounds. An alternative would be to put the flat ordering in as inequality constraints, but fixing and re-solving reuses the existing `SolveUnderConditions` path.

With the volume now held properly, I can raise the default `Fairing` from 0.2 to 0.5 in the header so the rows behind the bulb come out fairer. The header comment and the hull's post-process comment should say so.

A test should graft bulbs at two scales and make the unfaired plain fit (fairing 0) from the same pieces. It then compares volumes below the draught, measured by an independent sampler from a point aft of the outline. The faired hull's added volume should equal the plain fit's to within 0.005 relative, and the control points should show the fairing actually moved. The independent sampler probably wants the sparse-basis speedup so it can run at higher resolution.